The caption strip at the top of our frameless dialogs shows a fixed English string that each caller passes in, such as "Template editor" or "Configuration", not the dialog's own window title. When the title changes, or differs from that string, the strip is wrong. It should always show the current window title.

Today `TCaptionStrip` takes a caption in its constructor, stores it in `caption_`, and `paintEvent` draws that stored text. Callers such as `TfrmTemplateEditor` and `TfrmConfig::BuildFrame` pass hard-coded `QStringLiteral` captions. That duplicates the window title, is never translated, and cannot follow a later `setWindowTitle`. I could add a setter, but then every dialog would have to keep two strings in sync by hand. Instead I'll drop the caption argument and paint `window()->windowTitle()` directly. I'll install the strip as an event filter on `window()` so a `WindowTitleChange` event triggers `update()`. The filter still passes events on to `QWidget::eventFilter`.

The filter is installed in the constructor, so it depends on the parent chain at that moment. Both callers pass the dialog as the parent, so that works. A strip made without a parent would just watch itself, and one reparented later would keep watching its old window. Both constructor calls must lose their string argument. Each dialog probably needs to set its window title for the strip to show anything, which still needs a check. A test should set a window title and confirm the strip repaints with the new text after the title changes.